The main window still reaches the current device and the run state through an indirection layer. To read the device record it asks a scan-namespace accessor for a copy. To change the scan operation on a recovery mode it does a get, modify and set round trip on a separate scan-target object. The scan tests and the device-page tests use the same layer. Because of this, the device the dialog talks about, opens and retries can differ from the device the scan actually uses. The main window should work on the one shared current device and use the plain run-state names that the scan code uses.

Right now the dialog pulls in the scan dependency header for three things. It calls kv::scan::CurrentDeviceRecord() to get a PartInfo copy, both in the hook that checks whether the current device still opens and in the read-error prompt that names the device. In StartRecoveryMode, for modes 1 and 6, it copies a ScanTarget, sets scanOperation to 1 or 7 and writes the copy back. The pause check in OnUsbArrivalTimer compares the run state against SCAN_STATE_PAUSE. Elsewhere the scan code is moving to a single shared g_CurrentDevice record and to RUN_STATE_* names (RUN_STATE_RUN, RUN_STATE_PAUSE, RUN_STATE_DONE, RUN_STATE_STOP). It is also dropping the kv::scan using-directives. So the dialog has to follow, or it will stop compiling once the old header and names are gone.

The plan is to drop the include and read g_CurrentDevice directly. OpenDevice goes on it in the hook, its name goes into the retry text, and recovery mode writes scanOp on it directly, with the same mapping: mode 1 gives 1, otherwise 7. One alternative is to keep a thin wrapper that returns a copy. I'd rather not: the copy is exactly how the target and the record could drift apart, and the tests check the scan's source sector count against g_CurrentDevice.sectorCount. The open probe only reads the record, so no copy is needed. I should check that calling OpenDevice on the global from the timer thread is fine. The hook runs only when the retry was declined and the scan is paused, so the scan is probably not using the record at that moment.

Other places have to change too. The device page and scan tests switch to the unqualified SetCurrentDeviceRecord and the RUN_STATE_* names. Tests should pin down the following: a finished run ends in RUN_STATE_DONE; after clipping, the sector count on g_CurrentDevice matches the scan's source; a refused volume leaves g_CurrentDevice.volumePath empty; and the USB timer resumes a paused scan only when the current device opens.